The fault-injecting file service used in our tests checks membership in its sets (writable paths, paths that fail removal, listing or opening) with the older "count and treat non-zero as true" idiom. Now that the project builds as C++20, these checks should read as plain membership tests. The test double's behaviour must stay exactly the same: the same paths fail, with the same errors, and the wildcard and rename propagation keep working.

Today the fault-injecting service in this file and its directory-handle counterpart in a companion file ask whether a path is in a set by calling `count` and using the result as a boolean. That covers `writable` in `status`, `failRemoveFor` in `remove` and `rename` (including the `"*"` wildcard), and `failListFor` in `list`. The companion file does the same for `failOpenFor`, `writable`, `failRemoveFor` and `failListFor` in its `list`, `openFile`, `renameAt`, `unlinkAt`, `readOnlyUnlessMadeWritable` and `openInPlace`. This works, but it reads like a count rather than a yes-or-no question. I am switching every one of these to C++20's `contains`, which says what is meant and needs no change to the containers. I am not rewriting them as `find() != end()`, which is wordier.

The semantics must stay identical. The containers are set-like, so `count` can only return 0 or 1 and `contains` is a direct replacement. The `"*"` wildcard still short-circuits `remove` and `rename`. A successful rename of a path listed in `failRemoveFor` still adds the destination to that set. I need to change both files in the same step so the two stay consistent. The project probably also needs its language standard set to at least C++20, which is worth confirming in the build settings. The existing tests that rely on this double should pass unchanged; those that cover wildcard failures, rename propagation and read-only-until-writable status matter most.